Several fog tests do not check what they claim. The noise-texture test still compares the SHA-256 of the noise bytes to the literal placeholder "PIN", so it can never pass. The shaft test only checks that one gas pixel is brighter than zero, which would pass even if shadows did nothing. The debug-light test sets the flag directly and never checks that HV_DEBUG_LIGHT set to "0" leaves the gas on. The floor helper puts the floor only 2 m below the eye. I want these tests to pin real behaviour, so regressions in fog noise, shadow shafts and the debug switch get caught.

The noise test is the simplest fix. It hashes the generated noise bytes with crypto_hash_sha256, formats the result as hex and compares it to "PIN", which is a placeholder. I need to compute the digest the current generator produces and use it as the expected value. The min/max spread checks (below 40 and above 215) stay as they are. With the real hash in place, any change to the noise bytes has to be made on purpose.

The shaft test is weak in two ways. Its rock is a 14 m box at (-22, 28, -90), and the only claim is that red at (60, 80) is above zero. That holds with or without a shadow, so it proves nothing about the shaft. The light direction is {0.25, -0.3, 0.92}, which puts the sun near pixel (115, 36). I want a rock that clearly sits on the line to the sun and is large enough to cast a shaft I can measure. So I'll use a 60 m box at (-37.5, 45, -138), about 150 m out. The golden comparison stays first and unchanged in order. After it I keep the scene readback, set shadow quality to 0, and render the same list and camera again through scene_of to get an unshadowed reference.

Comparing the two renders works better than thresholds on absolute luminance. Fog colour, shaft_strength and exposure all change absolute values, but the ratio of shadowed to unshadowed light at a pixel isolates what the shadow takes away. I'll sample beside the rock at (115, 84) and far from the sun's line at (300, 170). The near ratio must be below 0.85 and above zero. The above-zero bound also guards against a black or broken render. The near ratio must also be more than 0.05 below the far ratio, so the darkening is local and not a global dimming from turning shadows on. One edge case is a zero in the unshadowed render, which would make the division meaningless. The gas should be lit everywhere at these pixels, and the near bound of zero catches a NaN comparison failing silently only in part, so I'll check that the reference values are not zero when I tune the pixels.

For the debug light, the fog uniform test sets f.debug_light = true directly. That says nothing about how HV_DEBUG_LIGHT is read. I want the test to go through the same parse the renderer uses: "0" must keep the gas (params[2] stays 0.0005), and another value such as "3" must remove it while keeping the clouds. The existing assertions on params[2] being 0 and vap_n[0] being 2 then run on the "3" case. Whether that parsing helper exists in a form the test can reach still needs a look. If it doesn't, it has to be exposed.

The floor plane moves from 2 m to 15 m below the eye, so the box centre drops from y = -3 to y = -16 at the same 2 m thickness. row_at must change to match, using 15.0 in place of 2.0 in the projection. Otherwise anything that samples floor rows by distance reads the wrong pixels. My guess is that at 2 m the far distances all crowd into a few rows near the horizon, while 15 m spreads them out and makes distance-based samples easier to tell apart. The comments on both helpers need updating so they state the new height.

Any golden images that include the floor or the shaft scene will probably need regenerating, and I should check that other tests relying on row_at still sample sensible rows after the height change.